Computing a VPC today needs every simulated replicate's values held in memory at once, as a full replicates-by-rows table. With many replicates or large datasets this uses too much memory. The VPC percentiles should stay exact while holding no more than one replicate at a time.

Right now ComputeVpc takes simulated[r][j], the whole table of replicate values for every row, and takes the percentiles from it. The caller has to build all of that before the call, and memory grows with replicates times rows. The CLI side is already moving to replaying draws replicate by replicate, with order statistics in bounded memory. The VPC should work the same way. So I'm adding an overload that takes the replicate count and a replay callback. Each call to the replay hands over every replicate's values in turn, each in row order. The percentile code can call the replay once per pass. I'm not using a streaming approximation, because the percentiles have to stay exact. I'm keeping the existing vector overload as a thin adapter for tests and small callers. The header now needs <functional> and <cstddef>.

Edge cases: bins with no observations are still left out. The replay may be called several times and must give the same values in the same order each time. Each values vector must match rows in length. Zero replicates also has to be handled. A test should check that both overloads give the same Vpc, including the corrected bins, on the same data. It should also count replay calls to confirm that values are taken through repeated passes rather than copied into a full table.